When an end-to-end step clicks a window's title bar and the window does not become active, the failure only says the click "did not activate it". That does not tell us whether the click went nowhere or whether focus moved and was then taken back by another window. The failure message should show which windows were active while we waited, and when, so the flaky case can be diagnosed.

Today activateByTitleBar clicks one third of the way across the title bar, halfway up the title bar. It then calls m_desktop.waitUntilActive(window), and on timeout returns a message naming only the target window. If nothing changed, the click probably missed. If some other window held focus, or the target was active for a moment, something stole focus back. Those two causes point to different fixes, but they give the same message. So I want to record the sequence of active windows as the wait goes on.

Rather than extend waitUntilActive, I'll use m_desktop.waitUntil with a lambda and a 5000 ms limit. On each poll the lambda reads activeWindow() and turns it into a quoted title, or "none" when no window is active. It appends that name with the elapsed time from a QElapsedTimer, but only when the name differs from the last entry, so the list stays short. It returns true once the active window is the target. On failure the list goes into the message after "active:". The 300 ms settle wait after success stays as it is. A test should force a missed click and check that the message lists the active windows.